Custom chapter headings are given as an arbitrary function (a std::function predicate) and not as a compiled pattern. That makes the --chapter-regex behaviour hard to test and pin down in one place. Headings given by the user should instead be a compiled heading pattern used throughout: the finder, the preview, the run options, and the tests.

Today RunOptions::custom_headings and PreviewOptions::custom_headings point at a HeadingPredicate, which is a std::function over a line's u32 text. find_chapters calls it on each line, and a long line reaches it only as its first kPredicateLineBytes bytes. This chapter-split test builds a lambda that accepts lines made only of dots. After the move to HeadingPattern that lambda no longer fits the options field, so the test has to build its headings the way the user would: compile U"^\\.+$" through compile_heading_pattern from the new heading pattern header. It should ASSERT that the result has a value before taking &*dots.

I keep the rest of the test as it is. The input is a line of four dots, then the body, then ".." and the body again. By-title naming still has to fall back to the number alone when a heading is nothing but dots, and the joined pieces still have to equal the source bytes. The `^` and `$` anchors matter: without them any line that contains a dot would count as a heading, not only lines made entirely of dots.